Once any file is opened, the program's global calendar is fixed for the rest of the session, even after every file has been closed again. A user who opens a standard-calendar file, closes it, and then opens a 365-day descriptor still has the descriptor refused as a calendar clash, although nothing is open for it to clash with. The calendar should be fixed only by files that are actually open: with no file open, the next successful open should set it afresh. Clashes with files that really are open must still be refused (XDF descriptors) or warned about (sdfopen) as they are today.

Today `fix_calendar` looks only at `mfcmn.mfcal`. If it is neither 0 nor 1, the opening file's calendar is taken. Otherwise the file is checked against the value already there. Nothing ever sets `mfcmn.mfcal` back to an unset value, so the first successful open decides the calendar for good. Both callers, `omxdfopen` and `omsdfopen`, call `fix_calendar` only when `omdsdf` returned 0. That part is right: a failed open must not fix anything.

The cause is that the calendar decision never considers whether any file is still open. The open count already lives in the `cmnstate` that both open routines receive. So I will give `fix_calendar` a `const cmnstate*` and treat `pcm->filecount == 0` the same as an unset calendar. In that case the opening file's calendar is adopted and the open goes ahead. The header then needs a forward declaration of `cmnstate`, and both call sites pass the `pcm` they already hold. Another approach is to reset `mfcmn.mfcal` in the close path when the last file goes. I prefer checking at open time. The rule then sits in one place and cannot drift from the real count, however many ways files are closed. I still need to check the close code to confirm that it keeps `filecount` accurate.

Edge cases: a failed open still leaves `mfcmn.mfcal` untouched, because `fix_calendar` is only reached on success. An XDF clash while files are open still returns 0, so the open is refused and the pfi is freed. An sdfopen clash still only warns. The first open of a session behaves as before, since the count is 0 and the calendar is unset either way.

The existing test has to change. It forced `mfcmn.mfcal = 0` by hand with nothing open and then expected the 365-day descriptor to be refused. Under the new rule that open would succeed. Instead the test will open a real standard-calendar netCDF file first, quietly, so the calendar is fixed honestly. Then it opens the descriptor and expects the "NOW STANDARD" refusal message, with `mfcal` still 0 and `filecount` still 1, so the refused file does not join the list.

I will add a second test for what the old test covered after its manual reset. A descriptor that fails to parse, because its xdef names a missing dimension, is refused and leaves `mfcal` at -999. The good 365-day descriptor then sets it to 1. A standard netCDF file opened beside it prints the "NOW 365 DAYS" warning, `mfcal` stays 1, and `filecount` reaches 2. I would also like a case that opens, closes everything, and reopens with the other calendar. That depends on the close command's harness, which I still need to look at.